Flushing the ink capture in the QR printer blanks the whole touched area of the ink canvas every time, even when only a little of it really holds ink. With many small flushes on a large area this wastes time. After a flush, only the parts that actually held drawn pixels should be blanked again. The canvas should end up just as blank as before.

Today FlushCapture takes the touched rectangle from the ink target and wraps that part of the ink image as an ARGB32 view. It hands the view to AddInkDrawings, which turns the drawn pixels into row runs or, when the runs would be too many, into tile pictures. It then calls Clear, which blanks the whole touched area. AddInkDrawings already works out where ink is as it goes: every run, and the non-empty part of every tile. So a second pass over the whole area is redundant. I'll have AddInkDrawings return rectangles, in ink-image coordinates, that cover every drawn pixel. In the run path that is one bounding box of all runs. In the tile path it is the drawn part of each tile. A full scan inside the target would only repeat that work.

FlushCapture converts each returned QRect into a TRect offset by the touched area's Left and Top. QRect's right and bottom are inclusive, so both need +1. It passes the list to a new ClearDrawn on the ink target. ClearDrawn intersects each rectangle with touched_ before blanking, then resets touched_ and dirty_ the way Clear does. When there are no pages, or the touched area is empty, the full Clear stays, and I'll return early there. A test should flush sparse ink, many runs and tiled ink, then check the canvas is entirely blank and that a second capture does not duplicate any old pixels.